When a cut needs a copy under a numbered name such as SONG03.wav, the editor can choose a name that already belongs to a folder, and the copy then clashes with it. The chosen name should skip any existing entry, whether file or folder, so copies never collide.

Today frmEditor::freeNumberedName counts n up from 1, builds a candidate with editor::numberedName, and returns the first one for which app().drives().fileExists(candidate) is false. Judging by the name, that check probably answers only for regular files, so a folder called SONG03.wav counts as free. The editor then tries to write the copy onto a folder path and fails. The fix is to ask whether any entry at all exists at the native path. QFileInfo::exists(native(candidate)) covers both files and folders, which makes it simpler than changing fileExists. Other callers of fileExists may depend on its narrower meaning, and I still need to check that before assuming anything. The loop and the base-name logic stay the same, and the file needs the QFileInfo include.

For the test I am extending CopiesTakeTheNextFreeNumberedName. It keeps SONG01 and SONG02 as files and adds a folder named SONG03.wav. The slot text should now be SONG04.wav, no file should exist under that name yet, and the two existing files and the shortened song should be unchanged.